Clicking into a text box with the input filter behaves differently from tabbing into it. Tab selects the whole text, but a click leaves only a cursor. In one-character boxes, a typed character can be lost if the cursor sits after the existing character. Worse, when a box's leave rule refuses the leave (for example, a short own ID: a message appears and the focus goes back), the click that tried to leave still acts. A button fires, a list opens, or a grid cell editor appears behind the message. A click should select like Tab, no typed character should be lost, and a refused leave should make its click do nothing.

Today the filter's FocusIn path calls selectAll when selectAllOnFocus is set and the focus came for a control focus reason. A click gives the focus during the press, so the press then reaches the QLineEdit, which places the cursor and clears that selection. Tab works only because nothing follows the focus. For mouse buttons the filter blocks just the middle button, for paste reasons, and lets everything else through. I don't want to block the left press. The user should still be able to drag over part of the text. So I'll remember that the focus came by a mouse click. When that click's left release arrives, I forward it to the box myself, past the filter, and select everything only if the box has no selection afterwards. A drag keeps its partial selection, and a second click in a box that already has focus places the cursor as usual, because the flag is only set on a focus change.

The one-character case fails because, with oneCharPerBox, a printable key is delivered and the focus then moves on. If there is no selection and the cursor is after the single character, maxLength 1 throws the key away. Selecting the whole text just before delivery makes the typed character always replace the existing one, wherever the cursor is.

The refused leave is the larger problem. The FocusOut case calls lostFocus, and a handler like Text2_LostFocus shows a message and calls setFocus on the box. The press that caused the leave is already on its way to another widget, so it still reaches the button, combo or grid. I can't filter on the target, because I don't know which widget it is. Instead I'll install a short-lived application-wide filter only when the leave came by MouseFocusReason and the focus ends up back in the control or one of its children. It swallows the press (or double-click), the moves made with a button held, and the release, then removes itself. It looks only at events sent to widgets, so the window's own record of the pressed widget stays consistent. The filter must also end on its own if the release never comes to a widget the normal way, for instance when the message box takes it. So any key, wheel event, button-less move, or second press ends it and lets that event through. Other event types pass untouched.

The order of FocusOut needs care as well. The filter runs before the box, so the rule currently runs first and the box handles its own leave afterwards, even when the rule has already given it the focus back. I'll clone the focus-out and send it to the box first, then run the rules, and consume the original. That way a rule that refocuses the box sees it as freshly focused. Leaving the box also clears the pending select-on-release flag. SendPastFilter needs a variant that takes a target, because the watched object may not be mControl.

In the five-tone form the refusal should go into a helper that also calls selectAll. After the message, the window may not be active again yet, so the box gets the focus without any focus-in event of its own.

Tests should cover several cases. A click into a box selects all, and a second click clears the selection. A one-character box replaces its character with the cursor at 0 or 1 and moves on. A refused leave does not fire a button or open a combo popup, and the focus stays in the box. An accepted leave lets the click act. In the five-tone grid, a click on a Code cell with a short ID opens no editor, either behind the message or after it, and changes neither the current cell nor the highlighted cells.